The simulator has two login delegates that are almost the same. The host app has its own, and the end-to-end demo has another. Both record whether the login ended, the failure text, and the outcome of success. They differ only in what they keep on success: the host keeps the account string and nickname, while the demo keeps the user info object. Any change to how a login outcome is recorded, such as new failure wording or a new callback, has to be made twice and can drift. The host app and the demo should share one login delegate and keep their current behaviour.

Today `HostLoginDelegate` is declared inside the host app source file. On success its `loginSucceed` turns `userInfo->dwUserUin()` into a string and stores it in `account`, and it also copies the nickname into `nick`. `loginFailed` and `needVerifyCode` both fill `failure` and set `ended`. The demo's `DemoLoginDelegate` does the same failure handling with the same two messages, "(no details)" and "the login asked for a picture code". The one difference is that on success it keeps the whole `LoginUserInfo` pointer in `info`. There is no real reason for two classes. The duplication only exists because each place wrote its own.

I'll move one delegate into a shared simulator header and use it from both places. I'm following the demo's shape because storing `info` loses nothing. The account string can be derived from it, and the nickname can be read from it if anyone needs it. The other option is to keep the host's pre-digested fields in the shared class, but then the demo would lose direct access to the user info it reads after login. Storing both the info and the derived fields would just duplicate state. So `HostApp::account()` will compute the account itself: it checks that `loginDelegate_` and its `info` exist and that `helper_` is set, builds the string from `dwUserUin()`, and still asks `helper_->isUserLogin` before returning it.

Behaviour should match what the host had. Before, `account` was set only in `loginSucceed`, so it stayed empty after a failure or a picture-code request. Now `info` is likewise set only on success, so `account()` still returns nullopt in those cases and before any login has started. After logout, the `isUserLogin` check is what makes `account()` return nullopt, and that check is unchanged. One thing I need to confirm is whether anything in the host app reads the old `nick` field. The shared delegate won't have it, so any reader would have to go through `info->sNickName()` instead. `loginEnded()` and `loginError()` probably read `ended` and `failure`, which keep the same names and meanings.

Other places need edits too. The header's forward declaration and the `loginDelegate_` member type switch to the shared class. `startLogin` constructs the shared class. The host source drops its direct includes of the login-manager headers, since the shared header brings in what the delegate needs. The demo makes the same switch for its member, its construction and its includes, and deletes its local class. While I'm in the host file, I'll put the include block in sorted order, which moves `RunLoop.h` and the progress header to their sorted places. I'll also let the formatter rewrap the two `addTarget` calls with lambdas. Both are layout-only changes.

For tests, I want the host's `account()` pinned in four states. It should be nullopt before login and nullopt after a failed login, with `loginError()` carrying the failure text. It should equal the decimal uin string after a successful login, and it should return to nullopt after `logout()`. For the demo, the existing round should still log in, and it should still report "the login failed: " followed by the delegate's failure text when credentials are wrong. Then I can be sure the shared delegate's messages are the ones each caller used to produce.

One thing is worth watching. The host used to keep a copied string, but `account()` now reads from the `LoginUserInfo` the SDK handed back. If that object can be changed or reset by the SDK later, the result could change. The `isUserLogin` check limits this, but I should look at how the SDK treats the pointer after the callback.